The library window's lists only support picking a single row by clicking it. You cannot right-click a row for actions, double-click or press Return to act on it, or drag a row out, for example onto a playlist. Track lists can't select several rows at once, so nothing can act on a group of tracks. I want:

- a right-click menu that acts on the selection, or on the clicked row if it isn't selected, and never changes the selection;
- double-click and Return to act on the same rows;
- dragging to carry just the pressed row, as a copy;
- track lists that allow multiple selection.

Right now the view runs in single-selection mode, and the owner drives the selection. `showSelectedRow` stores a row and `applySelection` pushes it into the selection model, with `applying_` set so the resulting change is ignored. `selectionEdited` reads the user's edit and probably reports it through `rowChosen`. Nothing answers a right press, a double-click, Return or a drag. Qt's defaults would handle those badly for us. A press changes the selection. `activated` can fire on a single click under some styles. `startDrag` would package the whole selection.

So I am adding one group of row actions to this class, and every owner can wire it up. The rule for which rows a gesture acts on lives in `actedRows`:
- the sorted selection when the row is in it;
- otherwise that row alone;
- nothing for -1 (empty space).

In `mousePressEvent` I intercept the right button before `QListView` sees it. I emit `contextMenuRequested` with the row, the acted rows and the global position, then accept and return, so the selection stays untouched. A row without `ItemIsSelectable` still reports its row but acts on nothing, which lets a header or placeholder row get a menu with no targets. For the primary action I avoid `activated` and check the double-click myself after the base handler. That handler can run owner code that destroys the view, so I guard with a `QPointer` before touching `this` again. Return and Enter emit `primaryAction` too. With its own selection the view sends the ordered selection; otherwise it sends the owner's `selectedRow_` if there is one, or an empty list, which owners must tolerate.

Dragging uses the pressed row, not the selection. I record `pressedRow_` on every non-right press before delegating. I override `startDrag` to ask the owner's payload callback for that row only, and to run a copy-only `QDrag`. If there is no payload, or the supported actions lack copy, I drop the drag and delete whatever payload was built. `dragPayloadFor` is public and does the range check, so owners and tests can get the exact mime data the view would drag. Setting a payload turns drag on in DragOnly mode; clearing it turns drag off.

Track lists need a selection that belongs to the view. `setOwnSelection` switches to ExtendedSelection and clears any leftover selection. `applySelection` and `selectionEdited` then return early, so the owner's single row never overwrites a multi-selection and a multi-selection is never reported as a chosen row. Switching back restores single selection and re-applies the owner's row. I am also turning on `WA_Hover` on the viewport so hover repaints touch only the rows entered and left.

Outside this file:
- owners need to connect the new signals, supply payloads, and enable own selection on track lists;
- the menu needs things like adding to a playlist, which probably needs new player-model entry points;
- the header needs the new members, signals and overrides.

Tests should pin down:
- a right press on a selected row yields the whole sorted selection, on an unselected row that row alone, and on empty space -1 with no rows;
- the selection is unchanged after any of those presses;
- a double-click on an unselectable row emits nothing;
- Return emits the owner's row in single mode and the ordered selection in own mode;
- `dragPayloadFor` returns null out of range or without a payload;
- with own selection on, `showSelectedRow` no longer disturbs a multi-row selection.